The report rendering benchmarks time the appointment receipt, a 3-page table of 150 rows and a 50-page list, but not the referral guide that citizens print. It has a Letter page and is full of free-text fields: patient data, clinical summary, hypothesis, request and destination. Nothing tracks how long it takes to lay out and write as PDF, or how much memory it uses. I want the guide timed and its peak memory reported alongside the existing benchmarks, without a database, so changes to the guide or the engine show up in the numbers.

The benchmark file already has a pattern for a single document. BM_Comprovante builds what it needs in-process, prints it repeatedly through the shared imprime helper, and records pico_kb() as the maxrss_kb counter. The header comment lists the documents covered: the receipt, the 150-row table and the 50-page list. The referral guide is missing, and it is a different shape from all of them: one Letter page, many bound fields, and some long strings that wrap. That exercises the layout in ways the others do not.

The guide report is repGuia on TdmiSolicitacoesGuias. It is built from a Tdm over a TGlobaisSessao and a TReportClass pointing at the benchmark's output folder. I don't want a database in a rendering benchmark. Opening one would time the queries and the connection, and it would make the bench depend on a seeded server. So I fill the module's two datasets directly. cdsEnc gets a DataPacket with one unmodified row, and cdsProEnc gets a single LUGAR row appended and posted.

The packet has to carry every field the guide's layout binds, or the render will differ from production or fail on a missing field. The fields are:
- string fields: NOMEFANTASIA, NOME, NCARTAO, SEXO, RACA, PROFISSAO, PAISORIGEM, PONTO_REFERENCIA, ACOMPANHANTE, RESUMO, HIPOTESE and SOLICITACAO
- integers: NMATRICULA and ID_GUIA_ENCA
- dates: DATANASCIMENTO and DT_GUIA_ENCA
- ENDERECO and NUMERO with their narrower sizes

I should check these against the layout, since the packet cannot catch a field the layout reads but I left out. The values should be realistic. The clinical summary needs to be long enough to wrap, and the dates need to be valid, because a benchmark of empty fields would understate the cost.

Printing the same document name many times in a tight loop raises a question about file names. Rel_GerarRelatorioImpressao now adds a numeric suffix when a PDF with the same millisecond stamp already exists. Whether imprime goes through that path still needs a look. Either way, each iteration should write its own file and not overwrite one mid-measure.

Besides the new benchmark function and its registration in milliseconds, I need the include for the guide data module and an updated header comment that names the referral guide (Letter). bench/relatorios.sh pairs the in-process numbers with a Chromium anchor for the table only. The guide needs no anchor, but I should confirm the script does not break when it sees an extra benchmark name. What the run must pin down is that BM_GuiaEncaminhamento renders without error from the in-memory data, writes a PDF per iteration, and reports a plausible maxrss_kb, so regressions in the guide's layout show up beside the receipt's.